The main window class is doing too much. It builds every control of the window, placing, sizing and captioning them, and it also carries all of the window's behaviour: opening the database, saving, computing and answering buttons. That makes it hard to read and hard to change either part on its own. The application font is also defined among the layout code. I want the construction and placement of the controls to stand on their own, apart from the window's behaviour. The window must look and act exactly as it does now, and the tests should keep passing.

Right now `TFMain::buildLayout()` runs from the window's constructor. It builds the status bar with `spNotice`, the left panel, the header, the tab widget `pc` with its Calibration and Interpolation pages, and the bottom button bar. It parents the status notice, the central widget and the left panel to `this` and calls `style()`, `statusBar()` and `setCentralWidget()` on the window itself. Then it fits the window to at least 1290×750 and aims for 1290×763, scrolling the content when the screen is too small. `KelvoraFont()` also sits in this file, although it is about the program's appearance, not where controls go.

I'll make a separate class whose only job is building the controls. It takes the `QMainWindow` it furnishes, the `RecordStore` whose tables the bound controls show, the `Dialogs`, and the `TextLocale`. Everything `buildLayout` did moves into its constructor, with `this` replaced by `&m_window`. The builder helpers (`buildLeftPanel`, `buildHeader`, `buildCalibrationPage`, `buildMeasurementsPage`, `buildInterpolationControls`) become its members. I looked at making the layout a `QWidget` of its own. That doesn't fit, because it has to set the window's title, icon, status bar and central widget, and it has to size the window. So it works on the window by reference, and the widgets stay parented to the window, which keeps Qt's ownership unchanged. I'll define the destructor out of line as a default, since the header will probably only forward-declare some of the types it points to. `KelvoraFont()` moves out to the appearance code, which is probably `ui/appearance.h`. The `about.h` include goes with it, and `QMainWindow` gets included here.

One detail changes meaning. `dbgBB->installEventFilter(this)` would now install the layout object as the filter, not the window whose `eventFilter` handles the grid. So that call leaves the layout, and the window installs it on `m_ui.dbgBB` right after the layout is built.

Construction order matters in the window. The bound controls bind to tables of the store, so the records have to exist before the layout is built. That means the folders and database path must be settled before the session opens. The window's initializer list therefore needs to run in this order: `m_dialogs`, `m_locale`, the session opened on the database beside the program file, `m_records` from it, and then the layout. `FormCreate` no longer takes the program file. The members must also be declared in that order in the header, which still needs a look. Every place in the window's code that used `dbgMain`, `pc`, and similar names now goes through `m_ui`.

Edge cases are mostly about unchanged behaviour. The pages `tsCalibration` and `tsMeasurements` are still created without a parent and handed to the tab widget. The Interpolation page is still current after building. The scroll-bar extent for `dbgBB`'s minimum width now comes from `m_window.style()`. That should give the same value, since the layout's widgets are styled by the window.

The tests currently reach into the window's public members, such as `window->pc` and `window->dbgInterp`. Those members no longer live on the window, so the fixture should find controls by their object names through `findChild`. Most of the names are set during building; whether a few of them, such as `p` and `edFind`, get theirs is set elsewhere in this file and needs a check. Looking controls up by name also keeps the tests independent of where the pointers are held. The existing size assertions should pass untouched: the window minimum of at least 1290×750, a size of 1290×763 expanded to the minimum, `pLeft` at least 468 wide, `edFind` at 100, the status bar at least 19 high, and `spNotice` at least 250 wide with non-empty text. I'd also want a test confirming that the grid's event filter still reaches the window.